The benchmark programs repeat the same code in several places. The PostgreSQL statistics benchmark and the SQLite statistics benchmark each carry their own loop that times TherapyStatistics::compute, and the two copies already differ in small ways. Every benchmark that needs the test PostgreSQL server also repeats the same check for a missing VELK_TEST_PG, with the same messages and exit codes: 1 under CI, 77 (skipped) elsewhere. The goal is one shared place for each of these, so that the measurements and the skip-or-fail rule stay the same for every benchmark and can be changed in one place.

In this PostgreSQL benchmark, statsVelk runs TherapyStatistics::compute against g_archive->database() for the fixed period kFrom to kTo, with kToday. It skips with the error text if compute fails and reports the row count as a counter named "rows". The SQLite benchmark has an almost identical velk function. That one also calls benchmark::DoNotOptimize on the result and names its counter "patients". I am moving this loop into the shared VelkWork helpers, next to the existing load routine, as statistics(state, archive, from, to, today). That version keeps DoNotOptimize and the "patients" counter. As a result, the PostgreSQL "pg-stats/velk" run reports "patients" where it used to report "rows". I accept that rename so both engines are compared under the same name. Each benchmark then registers a small lambda that passes its own g_archive and dates, because the shared code cannot see those globals. The registered names and iteration counts stay as they are.

The missing-server check also appears here and in the libpq benchmark's main, written out with std::fprintf. Both messages are in Italian, and the CI branch returns 1 because the test command is supposed to start PostgreSQL. I am putting it in BenchData as noPgServer, which returns the exit status, and the callers simply return it. The conditions around it do not change. Here it still fires when no address is given, or during a smoke run, provided no server is set. Once the fprintf calls are gone, the cstdio include can go from this file, and it moves into BenchData.

To check the result, I want to confirm that without VELK_TEST_PG both PostgreSQL benchmarks exit 77 with the skip message, and exit 1 when CI is set. Both statistics benchmarks should still run, and both should report a "patients" counter.